Importing an NEC-2 deck brings in only its wires and sources. The deck's ground and drawing plane are dropped, and so is its frequency sweep, so the next generated input file runs at whatever sweep was set before. Imports should keep these so the imported design solves the way the deck described it.

Right now ImportDeckFile reads the deck and, on success, calls AddImportedElements, which only adds the wires and sources to the document. Then it updates the views and reports skipped cards. The deck's frequency never leaves the import, so the next Generate Input File ignores it. I'll switch to ApplyDeckImport, which should also carry the ground and drawing plane into the document; that function's behaviour still needs a check. The sweep isn't document state, so I'm not stashing it in the document. Instead the caller passes a FrequencySettings& and I set it from imported.frequency. I only do this after the failure return, so a failed import leaves the caller's sweep untouched.

Every caller of ImportDeckFile has to supply that reference now, and the header comment needs to say so. A test should pin down that a deck with only drawable parts keeps its input impedance after being imported and written again.